The sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Many one-statement functions sit on a single line while others are spread over several. Template headers are placed differently from file to file. Wrapped call arguments and string literals are aligned in different ways. This makes diffs noisy and reviews slower, because edits often reflow unrelated lines. I want the whole tree, including the preferences code, CLI commands, services and tests, brought to one consistent style. Behaviour must not change at all.

In this file, the constructor builds a fallback QSettings in IniFormat at UserScope with organisation and application both set to "Halvik", then reads each stored value. The private template `store` returns early when `field == value`; otherwise it writes the setting and emits `changed()`. All the setters and the two sort getters are written as one-line bodies. `sitesSort` falls back to `ListSortOrder::newest` and `hostsSort` falls back to `ListSortOrder::name`. `editorPanel` returns the start folder, "Choose", and a prompt sentence on one long line. Nothing here is wrong functionally. The problem is purely one of layout.

The cause is that the code was written against looser or inconsistent formatting rules. Lines like the QSettings construction and the `editorPanel` return run past the wrapping width used elsewhere. The one-line definitions mix with multi-line ones. The same pattern shows up across the tree. In the CLI git command, the usage string and the status line that chains `.arg` calls are too long. AppServices has long lambdas passed to the preferences setters, and HerdService has long `value_or` expressions. In the DotEnv test, the multi-line QStringLiteral is indented differently from the rest of the code.

I'll settle the rules once and apply them everywhere mechanically, probably through the project's formatter configuration: a fixed column limit, function bodies always on their own lines, and the template header kept on one line with its declaration. Hand-editing only the worst lines would leave the next contributor's tooling reflowing them again. Reformatting only touched lines as they change would keep the mixed style alive for a long time. A single sweep produces one large but purely cosmetic change, after which future diffs stay focused on real edits.

What I have to watch is that nothing but whitespace and line breaks moves. String literals must keep identical contents when split, which holds because adjacent literals concatenate. That applies to the git usage text and the DotEnv test input, whose `\r` and escaped quotes must survive byte for byte. The `store` template keeps the same signature; only where its header sits changes. Lambdas passed to `setEditorChooser` and `setParkedFolderSource` are wrapped but capture exactly as before. The ternary in `deleteSites` and the `.arg` chain in the status output keep their evaluation order. Preprocessor blocks, like the `#else` branch choosing the start folder in `editorPanel`, should be left where they are.

Beyond this file, the same sweep has to cover every other source and test file, or the inconsistency simply moves elsewhere. Whether the formatter settings file is the right place to pin the rules, and whether editors or CI pick it up, still needs a look. If there is a format check in the build, it should run after this so it starts from a clean tree.

For testing, behaviour should be pinned by the existing suites passing unchanged. The DotEnv parsing test is a good guard, since its expected entries depend on the exact text of the reflowed literal. Preference tests should still see `changed()` fire only when a value actually differs, and the sort getters should still return their defaults. It is probably also worth having a check that running the formatter over the tree produces no changes, so the style stays settled.